After a lesson is imported and the board reports what it left out, that report is not tied to the one import. When another document is opened next, the same "left out" warning can appear again even though the new file had nothing dropped. The warning should belong only to the import it was found in.

Today DPagesList::openFile picks a reader by DocumentName::openKind, and the readers name the document after the chosen file only when it was read whole. The leftover list, m_lastImportLeftOut, is filled by the import that drops content, and the warning is built from it. Nothing empties it before the next open, so it probably carries over and a later, clean open repeats the stale message. I clear m_lastImportLeftOut at the start of each open, before the switch on the open kind. Clearing it there covers every branch at once, including opens that break off. Clearing it after the warning is shown would be the other choice, but that depends on the warning path always running.

The existing test, leftOutSaidAfterTheImport, already checks the warning text after an import that leaves things out. I extend it. It saves all pages with saveAllPagesToFileIWB, marks the document unmodified so no save prompt appears, then opens the saved .iwb. Through DocumentFixture::answerInTurn it queues the file choice and an "OK" click. It then asserts that only one answer is consumed. That pins down that the file dialog is answered and no "Atención" box comes up for the clean file.